The LZRW1-KH encoder depends on one process-wide match table. Every program, test suite, fuzzer and benchmark has to remember to call an init function before encoding and a done function afterwards. Forgetting the init only shows up as an exception at compress time, and two encoders can never run at once. Whoever encodes should own the table, so compression needs no global setup or teardown and separate encoders stay independent.

Today `InitLzrw1KH` mallocs a `g_table` of `kTableSize` int16 entries. `CompressBlock` throws `ELzrw1KHCompressor` if that table is null, and otherwise memsets it to 0xFF at the start of every call. `DoneLzrw1KH` frees it. The table's contents only matter within a single call, yet its lifetime is global, and that is the whole source of the ordering burden and the non-reentrancy. I want a small RAII type that owns the buffer through a `unique_ptr<int16_t[]>`. It allocates with `new (std::nothrow)` and throws the same `ELzrw1KHCompressor` message on failure, so callers that catch it keep working. `CompressBlock` takes the table by reference and clears it per call exactly as before, so its output doesn't change. I won't make the table a hidden thread_local or allocate it per call inside `CompressBlock`. Passing it in keeps the allocation visible and lets a stream encoder reuse one table across all its blocks.

Every caller has to change. `TCompressStream::Encode` holds one table for its loop. The codec tests build one per encode. The fuzzer and benchmark keep a static table. The init and done calls come out of WinMain, the packing tool and the test fixtures. Any other callers I find still need a look. Tests should pin down that round-trips still decode to the input and that the encoded size never exceeds sourceSize + 1. Reusing one table for consecutive blocks should also give the same output as using a fresh table each time.